The test harness can only stand up services that python3-dbusmock ships templates for: logind, iio-sensors-proxy and the notification daemon. We now need to test code that talks to PackageKit, and dbusmock has no template for it, so there is no way to play that service on a private bus. Tests should be able to ask for a "packagekit" mock the same way they ask for the others. They should also be able to see every call of a method logged so far without waiting, so they can check that a call did not happen or count repeats.

Today `DbusMock::fromTemplate` looks up `name` in `kTemplates` only to get the bus name and object path. It then passes `name` itself to dbusmock as `-t name`, so the key doubles as dbusmock's template module. That only works for templates dbusmock ships. dbusmock's `-t` also accepts a path to a Python file, so the clean fix is to give each `Template` a `module` field and pass that instead. For the three existing entries the module is the same string as the key, so they behave as before. The packagekit entry points at a file of ours, `NUVLET_HARNESS_DIR "/packagekit.py"`. That macro probably has to be defined by the build, and the template file has to be written, exporting `org.freedesktop.PackageKit` at `/org/freedesktop/PackageKit`. Both still need a look. I make `module` a `std::string` rather than `const char*`, though the packagekit value, built from a macro and a literal, is pasted into one string literal that a `const char*` could hold. The header comment should also list packagekit as one of ours.

For asserting absence, `nextCall` is the wrong tool. It blocks for up to `seconds` waiting for a match, and it returns only the first match. The new `callsSoFar(method)` drains whatever lines `process_` has buffered, reading with a 0.001 timeout. It keeps the calls that equal `method` or start with `method + " "`. This matches the way `nextCall` matches them, including the rule that `Foo` does not match `FooBar`. Unlike `nextCall`, it does not skip "raised:" answers, which probably deserves a look. Because the mock logs a call before answering it, a call already made by the code under test should be in the buffer. Lines for other methods are consumed and lost, just as `nextCall` passes them over.

A test should start the packagekit mock and drive one call. It should then check that `callsSoFar` returns exactly that call, and that a second look returns an empty result.